When one directory is reached through several pointers, the writer keeps the wrong one. In a file where the Interoperability IFD hangs off the Exif IFD and off the 1st IFD, and an empty GPS pointer also aims at it, the rewritten file loses the Exif IFD's Interoperability pointer. The 0th IFD's GPS pointer is kept pointing at that directory, so reading the output back yields a GPS IFD and no Interoperability IFD. Each kept pointer should be the one a reader meets first, and the directory should keep its identity.

Today `prunePointers` walks breadth-first. It first visits the 0th and the 1st IFD, then appends each newly kept target to `reached`. So every pointer in the 0th IFD is judged before anything inside the Exif IFD. The GPS pointer, redirected by `pointerTarget` to the shared Interoperability table, is kept and claims that table. The 1st IFD's 0xA005 is then kept as well. When the Exif IFD's own 0xA005 is finally visited, `kept` is already set, so it is dropped. A reader that follows pointers as it meets them sees the GPS pointer first and reads the directory as GPS.

I'll make the walk depth-first: recurse into a target the moment its pointer is kept, starting from the 0th IFD and then the 1st. That matches the reader's order. I'll also add one more check. A pointer whose kind is redirected (`pointerTarget[k] != k`) survives only if its target has already been reached. That way a borrowed pointer can never be the one that introduces a directory. Depth-first alone doesn't cover that, because pointer order within an IFD could still put the borrowed pointer first. `reached` still collects every visited table, so the final sweep, which drops pointers from unreached tables, just switches to the shared `wasReached` helper. The later step that removes pointers to directories emptied by this pruning is untouched.

The test should pin down the output shape. The Exif IFD keeps 0x9000 and 0xA005. The 1st IFD holds only 0x0103, since its second pointer to the Interoperability IFD goes. The test should also analyze the written file again: exactly one Interoperability entry, tag 0x0001, and nothing in the GPS table except zero-count placeholders.